Each part of the core reports failures in its own error type. The XML parser has one, serialized-node restoring has another with its own message formatting, and the output writers have a third. Callers that load a document, restore a saved tree or write output therefore have to handle several unrelated error shapes, each with its own way of making a message. We want one error type across these paths, with the same message method and code names, so that callers and bindings can report every core failure the same way.

Today restore_tree returns a variant of RestoredTree or SerialError. SerialError is a small struct holding an offset and a reason, and its message() builds "invalid node data at byte N: reason". Inside the Restorer, run(), open_node() and the fail/fail_at helpers all produce that struct. fail_at turns the pointer into an offset from begin_. Meanwhile the parser's XmlError is being widened into CoreError, which gains a blob kind and a bad_blob code, and the output paths are moving from OutputError to the same type. That makes SerialError the odd one out.

I'll make the restorer's signatures return CoreError and have fail_at build it with CoreError::bad_blob, passing the same offset and reason. Then I'll drop SerialError and its message() from this file and the header. I don't want to keep SerialError and convert it at the boundary, because two types would still exist, and the rest of the core is moving onto CoreError anyway. The wording should carry over unchanged: CoreError::message() for the blob kind has to produce "invalid node data at byte " plus the offset, ": " and the detail. Otherwise any caller or test matching that text breaks.

All callers of restore_tree still need a look, since they probably use std::get<SerialError> or read .reason or .offset, and those must switch to CoreError fields. A test should pin down that a bad blob, for example one missing the magic, comes back as a CoreError with the bad_blob code and the expected offset. It should also check that message() keeps the same text as before, including the offset of a truncated node, which is taken from the record start rather than the current position.